The printed record sheet leaves out much of what the character sheet now holds. The PDF shows the title, date, race, class, abilities, hit points and gold. It does not show the character's name, the player, alignment, level, the saving throws, the racial bonus, THAC0, or the dice rolls behind hit points and gold. A finished character should come out on one page with all of it: the name as the heading, every save and figure in its box, and the rolls written under their values. A long roll should wrap onto a few lines inside its box rather than be cut to a single line.

Today the page test's everythingOn lists the program name, the title, the date, race and class with their labels, hit points, gold, the "accepted" mark, and each ability with its derived details. Nothing in that list corresponds to the name, player, alignment, level, saving throws, racial bonus, THAC0 or the two rolls. The PDF check looks up each expected text by finding one PlacedText that shows it, then accepts it whole or shortened with "…". That works while every value sits on one line. It cannot describe a roll that spans several lines.

The record already carries these fields: name, player, alignment, level, savingThrows, racialBonus, thac0, hitPointRoll and goldRoll. The plain-text form uses savingThrowsTitle as a heading. So the page layout has to draw them. It gets new styles (Name and Program at the top, Roll at the bottom), and the level gets its own box next to race, class and alignment. I'll take the name as the page's heading. A named character then needs no "Name" label on the page. An unnamed one still shows the label with its line to write on, so the expected list adds the name's label only when the name text is empty.

Rolls are the interesting part. One could shorten them to a single line like any other value, but a roll such as "d10 rolled 7, d4 rolled 2, …, adjustment +3" is the point of showing it at all. Wrapping it into a small fixed number of lines under the value's writing line keeps it legible without letting it grow the box. I'll lay out the lines with QTextLayout and expose a wrappedText(text, font, device, width, most) that returns the lines. The layout calls it, and a test can drive it directly. The last allowed line is elided with "…" when the text doesn't fit.

The edge cases for wrappedText are these. Text that fits gives one line. Longer text breaks between words and never leaves trailing spaces. It never returns more than `most` lines. With only one line allowed, a long roll comes back as a single shortened line. A single word wider than the width has to break inside the word, or it would overflow. Newlines and CRLF count as spaces. Right-to-left text must pass through unchanged. Empty text gives one empty line. The table rows set the widths in points on an image at 72 dpi, so metrics agree with points. For each case I check the number of lines, that each line's advance is at most the width plus 0.01, that no line ends in a space, and that the letters with spaces stripped equal the original's, or are a prefix of it when the text was shortened.

The PDF check has to accept a value that spans several placements. I'll collect every PlacedText that shows the expected text. For a value with more than one piece, I join the pieces and compare with spaces removed on both sides, since breaks fall where spaces were. Labels and single-line values keep the old whole-or-ellipsis rule. I'll also assert the layout's scale is 1.0 on common paper. With so much more on the page, a silent shrink would hide a layout that no longer fits.

For data, the PDF test gains a finished fighter/thief (named, saves of two classes, rolls) and a finished mage. The inside-the-area test gains Letter at 96 dpi with the fighter/thief. The plain-text and Markdown tests and the window tests probably need matching updates, and I still need to look at those.